The paint benchmarks only measure repainting the whole window on every frame. The real window repaints just the area that changes from one frame to the next, so the figures overstate what the program actually costs. I want the benchmark run to also report the per-frame cost of painting only the changed area, set against the reference painter and the plain fill. I also want it to report how much memory the painter's cache reaches once every character has been shown in every position. That size should be adjustable on the command line with --cache-size=WxH and default to 3840x2160.

Today paintStream drives a painter across a stream of frames and reports time per frame, plus a cacheMiB counter read from cacheBytes() at the end. Alongside it sits fillOnly, the floor case. Each one paints the full size on every iteration. The window does not work that way: TimecodePainter exposes changedArea, which gives the region that differs between two frames, and the window's update region clips painting to it. So there is no figure today for the cost the program really pays. The cache counter only reflects whatever characters the streamed frames happened to show, not the worst case.

For the first gap I am adding a new benchmark, paintChanges, registered as "program-changes" for each size. I use a new function rather than a flag on paintStream because the loop is different. It first paints 300 frames unclipped to warm the cache and fill the image. After that, each iteration asks changedArea (scale 1) for the region between frameAt(index - 1) and frameAt(index), sets that region as the QPainter clip, and paints. Computing the region is inside the timed loop, since the window pays for it too. The index keeps advancing, so every iteration is a real consecutive change. The summary gets a new table that divides the result by the existing reference and fill timings.

For the cache I am adding cacheBytesForEveryCharacter(QSize), declared in the header. It paints 100 synthetic counts. Each count sets hours to i, minutes to i % 60 and seconds to (i*7) % 60 within a 100-unit frame rate, and the frame value is i, with the colour flag alternating. One more count of -1 covers the dashes. The intent is that every digit reaches every place in both colours. I still need to check that i % 2 actually toggles the colour in DisplayFrame, and that -1 really renders as dashes. main parses --cache-size the same way as --latency-size and prints the result in MiB.